The tool bar's buttons do not look like buttons yet. Only the colour buttons get a picture; a tool button is left blank when drawn, with no visible pressed or disabled state. Tool buttons should show their own face, look pressed while held down, look greyed when disabled, and stay pressed when the option they stand for is switched on. That way the tool bar matches the menu and the user can see which tools are active.

Right now DrawBarButton computes a face id from the control id plus an offset, FacePressed for selected and FaceDisabled for disabled. It then draws only when the control id is at or above ColourButtonFirstId. The comment says tool buttons get their pictures with the tool bar's own buttons, but the tool bar window procedure is only now gaining WM_DRAWITEM, so nothing paints them. FaceId also assumes the control id is itself the base face. That holds for colour buttons, but tool buttons probably do not line up that way, so I map them through ToolFaceBase from tool_face.h and keep colour ids as they are. I pull the id test into IsColourButton so the two branches read the same everywhere.

For the latched look, colour buttons already compare (id - ColourButtonFirstId) / 3 against CurrentColour. Tool buttons need the same thing, driven by ToolOptionOn on the face base, so a toggled option shows as pressed even when it is not held. Selected still wins over disabled, and disabled wins over the latched states, so a disabled toggle looks greyed rather than pressed. The tool bar procedure has to forward WM_DRAWITEM and create the buttons, and SyncToolButtons keeps enabled states aligned with the menu. A test should check the face chosen for each tool button in these cases: normal, held, disabled, disabled while its option is on, and option on. It should also check that colour buttons behave exactly as before.